The strip chart feels sluggish while it scrolls live or the user pans and zooms. Part of each frame goes to the time axis choosing its tick step: it measures the widest label of every candidate time format again on every repaint, although these widths change only when the tick label font changes. That measurement should be made once per font, not per frame. The time labels also sit further apart than they need to, so the axis should allow somewhat denser ticks.

Right now `TimeTicker::getTickStep` builds a `QFontMetrics` from the axis's tick label font, or from a default `QFont` when there is no axis. It then walks `kSteps` from the finest step upward and calls `widestLabel` for each step's format until it finds a step whose on-screen spacing covers the label plus a gap. The gap is `kGapShare` of the label's width, but never less than `kMinGapPx`. Each `widestLabel` call is a text measurement, and coarse steps can run through many formats, so this costs more per frame than the frame itself has to spare. I want a per-font cache: a `labelWidths()` helper that returns one width per entry of `kSteps`, in the same order, and measures again only when the cache is empty or the current tick label font differs from `measuredFont_`. Measuring once in the constructor is not enough, because the font can change later and the axis can be null. Caching only the chosen width would still mean measuring every format tried before it. The empty check matters on the first call, because without an axis the font then equals the default-constructed `measuredFont_`.

The header needs the helper and the two members. While I am here, I am lowering `kGapShare` from 0.4 to 0.25, because the labels sit too far apart; `kMinGapPx` still keeps narrow labels apart. A test should check that a change of tick label font leads to new widths and a different step where the width matters, and that with one font the chosen step matches a fresh measurement.